The counter configuration dialog still finds its controls by numeric resource IDs and keeps a shadow member for every field. Values are copied from the record to those members, exchanged with the controls by ID, and copied back. This indirection is fragile: a wrong ID only shows up at run time, and tests must go through item-text lookups by ID. The dialog should reach its edits, group box and buttons directly as typed widgets. It should show the record in them and read them back with validation, matching how the assay dialog is being reworked.

Today CounterConfigDlg hands ConfigRecordDlg a dialog ID, kDialogCounterConfig, plus the load, save and save-as-default button IDs from the counter_config namespace. It keeps name_, description_, detectorArea_ and detectorEfficiency_ as shadow copies and stores title_ until onInitDialog. At that point it sets the window title and the text of kCounterGroup by ID. doDataExchange ties each ID to a member. It exchanges the area as a whole number and the efficiency only as text. valuesFromRecord and valuesToRecord shuttle values between those members and config_. That makes three places per field, all keyed by bare integers.

The shared base is moving to template-built forms. The About, run, assay and counter templates are now reached as template objects, and controls are bound into a typed struct. I construct the base from nivra::res::counterConfigTemplate() and bind CounterConfigUi from form(). I wire the buttons by passing their widgets to connectButtons. Close is now included in that list rather than left implicit. Because the widgets exist right after binding, I set the window title and the counterGroup title in the constructor, call showRecord there, and drop title_ and the onInitDialog override. I considered keeping a DataExchange-style layer over the typed widgets, but the edit-field helpers make that layer useless. showRecord writes config_ into the edits. readFields reads them straight back into config_, so the shadow members disappear.

One behaviour to get right is validation order. readWholeNumber on the detector area reports success. I only go on to read the efficiency, which is now parsed as a real number rather than taken as text, when the area succeeded. A bad area then stops the read at the first offending field instead of also complaining about the next one. Name and description are plain text and always read. Whether the efficiency field in CounterConfig itself changes type still needs a look. The area field also needs a look at the base class, to confirm how a failed read stops a save or load from going ahead.

Beyond this file, the header has to lose the shadow members and title_. It needs to hold ui_, declare showRecord and readFields, and expose a const ui() accessor so tests can reach the edits. The includes change too: the controls header and resource_ids go, edit_fields and QGroupBox come in. The counter_config ID namespace is no longer used here. The assay dialog gets the same treatment, and the builder test now walks form()->controls() against the template.

Tests should list the four edits in template order through ui() and check round-trips of their text. They should check that the window title and group box title both show the slot's title. A non-numeric area must leave the efficiency unread and the record unchanged. Save As Default must still write the slot's own file after another file was loaded.